Two failures in `varnel-study fit` need fixing. First, when a data file's reader or other identifiers are not valid UTF-8, for example a Latin-1 name like "René", asking for `--format json` ends the program instead of producing results. The JSON should come out anyway, with the bad bytes shown as the Unicode replacement character. Second, pressing Ctrl-C or sending SIGTERM during a long `fit --out` run should leave no half-written results folder and no temporary folder behind. It should print nothing on standard output and exit with the conventional status 130 or 143.

Right now the test helper `run` in the shared test support code does everything in one call. It forks the program with its output redirected into a private temporary folder, waits for it and reads back the output. That is enough for every existing fit test, but a test can never reach the child while it is still running. To send a signal I need the pid in hand, so I am splitting it into `start`, which forks and returns the pid with caller-chosen out and err paths, and `wait_for_exit`. `run` then becomes a thin wrapper over the two, so the existing tests behave as before.

`wait_for_exit` only reports a status when `WIFEXITED` holds and returns -1 otherwise. That choice matters for what the interrupt test pins down. A process killed outright by SIGINT is not "exited", so expecting exactly 128 + signal forces the program to catch the signal, clean up, and exit normally with that code. Under default signal handling it would probably leave its `.results.tmp-` folder lying in the working directory. The program-side work, an interrupt flag checked during fitting and cleanup of the temporary folder, lives in the program's own sources and still needs its own look.

The interrupt test is all about timing. I want the signal to land during the fits and not during input checking, so I poll the working directory every 5 ms for an entry whose name starts with `.results.tmp-`, giving up after 60 seconds. Then I send the signal. To make the fitting phase long, I simulate 150 readers by 10 modalities, which is 1,500 tables, with 17 categories, and run with `-j 1`. Polling is better than a fixed sleep because it proves the temporary folder existed before the kill. The test also loops over both SIGINT and SIGTERM in the same directory. The child's stdout and stderr go to a separate folder, so the check that only `cases.csv` remains is not disturbed by them. Stderr is printed when the status is wrong, to help with diagnosis.

For the UTF-8 case I take the bundled `examples/reader_a.lrc` and replace its `OBSERVER:` line with "Ren" followed by the single Latin-1 byte 0xE9. The test runs `fit --format json` and expects status 0. The first result's `reader` must then be "Ren" followed by the UTF-8 encoding of U+FFFD. The failure is probably nlohmann's dump refusing invalid UTF-8 and throwing. Dumping with a replacing error handler, rather than rejecting or transcoding the input, keeps the identifiers visible and still yields valid JSON.

The test file needs `<signal.h>`, `<chrono>` and `<thread>` for `kill`, the deadline and the sleep. One edge case remains: on a very fast machine the fits could finish before the kill. The large design is meant to keep that unlikely.